The frame's per-request application object knows about the database today. It includes the data layer's header and carries the request form's open stored request as one of its own fields. That ties the core frame to one page folder's needs. The frame should keep no page-specific data types. A page folder should still be able to keep its own per-request state on the object and have it discarded when the object goes away.

AppObject currently includes "data/database.h" only because it holds std::optional<Recordset> rsRequest. That is the request form's open record, kept while the RequestDetail template is written. So every file that uses the frame pulls in the database header, and the frame names a type it has no other use for. I want the frame to offer a general slot instead. A templated pageState<T>() returns a T made on first use and owned by the object, so it is discarded with the object. Each T gets its own static char as a key, and the slot scans a small vector of (key, shared_ptr<void>) pairs. A shared_ptr<void> made with make_shared<T> keeps the right deleter, so no type erasure has to be written by hand. I am not using std::any or a map keyed by type_index, because a few entries per request do not need them and the vector keeps the frame's includes small.

The request folder then defines its own state struct holding the optional Recordset, and an accessor RequestRecord(app). Callers such as LoadStoredRequest and the test's ApproveWithoutEdit handler move from app.rsRequest to that accessor. A test should check that pageState<T>() gives back the same object on repeated calls, and that the record opened before writeTemplate is still seen while the template is written.